When Quiltra is installed into a folder the player can write to, it saves init.txt and last.txt beside the program instead of in the player's data folder. Only a portable copy should keep its settings beside the program. An installation should always use the data folder.

Today chooseSettingsFolder returns the program folder whenever isWritableFolder says it can be written. It falls back to userDataFolder only when it cannot. So whether a copy is "portable" depends on permissions alone. A writable installation ends up writing settings into the install tree, which is not what an installed program should do. I could base the choice on the install path or on an environment setting. A marker file is simpler and clearer: the build lays out "portable.txt", and an installation has none. I'll declare kPortableMarker in the header so the implementation and tests share one name. The rule becomes marker present and folder writable. If the marker is there but the folder is read-only, it still falls back to the data folder. If neither folder can be written, it still returns the program folder.

Other things have to follow. The program test rig that builds a program root has to copy portable.txt, or those tests will start writing to the real data folder. The build and packaging probably need a look too, so that the marker ships only with portable builds. The new test should point XDG_DATA_HOME at a temporary folder. Without the marker, the result should be data/Quiltra, and that folder should be created and writable. After the marker is written, the result should be the program folder. The test then restores the environment.